Decoding CP932 text is slower than it should be on hot paths. Every decode pays for a one-time-initialisation check on the conversion tables. Large inputs that are mostly ASCII are also scanned twice: once to test whether they are pure ASCII, then again byte by byte through table lookups. Cache key computation also asks for the current directory even when the path is already absolute. I want these paths to be cheaper. Decoded output must stay exactly the same, including for mixed ASCII and multibyte input.

Right now `tables()` keeps a static `Tables` guarded by a `std::once_flag`, and every call goes through `std::call_once`. A function-local static initialised from a builder function gives the same one-time, thread-safe construction through the language's own guarantee. It is cheaper on the fast path and lets the table be `const`. So I move the iconv setup into `buildTables()`, which returns the filled tables. It keeps the `qFatal` when either converter cannot be opened, and `<mutex>` is no longer needed.

In `decodeCp932`, the `isAscii` pre-scan runs over the whole input before the real loop. For a long buffer that turns out not to be pure ASCII, that is a wasted full pass. Even when it is pure ASCII, I would rather fold the check into the main loop. So I keep the `fromLatin1` shortcut only for inputs under 64 bytes, and give the loop its own fast path for bytes below 0x80. Those bytes are copied straight out without touching `t.single`. That matches what the existing all-ASCII shortcut already assumes, that low bytes map to themselves. A test should still pin that mixed strings, long pure-ASCII strings and short pure-ASCII strings decode identically to before. Backslash and tilde are worth including, along with an empty input. One trade-off is that a long pure-ASCII input now forces the tables to be built, which is a one-time cost.

Separately, `cacheKey` always resolves through `QDir::current()`, which means a getcwd on every call. When the path is already absolute, `QDir::cleanPath(file)` alone gives the same key, so I short-circuit that case. Relative paths keep the old resolution.